The settings screen's header, like the main menu's and the motif editor's, publishes internal helpers alongside the one entry point each screen needs. This widens each screen's interface, invites outside code to depend on painting and key-handling details, and clutters the headers. Only the event loops should stay public, and each helper should be private to its file.

Right now configLineTop, drawConfig and configKey are defined after the anonymous namespace closes in the settings screen's source, and they are declared in its header with their descriptive comments. runConfig, the event loop, is the only thing the rest of the program should need. Leaving the helpers public means any file can call them and they get external linkage. The menu's menuItemTop, drawMenu and menuSelection, and the motif editor's drawMotif and motifClick, have the same problem.

I will move the namespace's closing brace down so it also covers these helpers, just before runConfig. Because runConfig calls them after they are defined, no forward declarations are needed. Their comments move from the header onto the definitions so the documentation stays with them. runConfig and the extern configCursor stay in the header. Before doing this I need to check that nothing else, such as a unit test calling configKey or menuSelection directly, still uses these names. Such a caller would stop compiling. After that the build itself shows that the helpers are private.